On Windows, the platform's HostName and UserName return an empty string when the host cannot report the machine or user name. That looks the same as a real empty name. Callers should be able to tell "unknown" apart from a name, matching how the other platform queries now report failure.

Today the Windows HostName calls GetComputerNameA and turns a failure into an empty std::string. UserName loads GetUserNameA through AdvapiLibrary and returns "" when the function is missing or the call fails. The declarations and the POSIX side are moving to std::optional<std::string>, as FileSize is moving to std::optional<uint64_t>. So this file has to follow or it will not match the header. I return std::nullopt on each failure path: a failed GetComputerNameA, and a missing or failing GetUserNameA. On success I keep building the name from the buffer with the size GetComputerNameA reports, and from the terminated buffer for the user.

I keep the library lookup as it is. A missing export and a failed call both mean "unknown", so one nullopt covers both. BeginRunRecord keeps its old output by mapping nullopt to an empty text with value_or. Any other callers of these functions probably need a look too. A test should check that both functions return a value on a normal machine, and that the run record still writes empty host and user texts when they are unknown.